The user CSV import hashes every password with bcrypt, which can take a long time with many rows. Today the progress shown cannot be cancelled. The user should be able to stop it, and a cancel must leave no account created.

Today HashPasswords spawns its own std::thread pool, one thread per core up to the row count, pulls indices from an atomic counter, and reports each finished hash through a Done callback. ImportCSV wraps this in a TProgressScope and a TBackgroundRunner member that by default runs the work in place. Nothing in this path can stop the work, so a big import has to run to the end. The storage move and the WebDAV uploads are moving off the same Runner/callback pattern onto TWork, and this class should follow suit. I'll have HashPasswords take a TWork pointer, run it through QtConcurrent::blockingMap, and skip a row once Work->Stopped(). Progress then goes to Work->Progress(done, total). ImportCSV calls RunWithProgress with a cancellable flag and returns an empty summary when it reports a cancel. Commit only runs after every hash is done, so a cancel writes nothing.

The Runner member and the Runner setup in the constructor go away. A null Progress means the hashing runs in place. Work can be null, so direct callers and tests still work without one. The first hashing exception is still rethrown after the map finishes. Tests should check that a stopped Work leaves rows unhashed and that ImportCSV creates no accounts on cancel. They should also check that the progress count reaches the total, and that a null Work still hashes every row.